The effect-description tests repeat the same steps in almost every case: script the core's static records, register the plugin, check that registration returned 0, then dig the package out of the registration. This noise hides what each test is actually checking. The two near-identical realtime-flag cases (plain effect and instrument) are also written out twice. I want these tests to read as "describe these records, then check the package", with the registration-result check still done every time. Every existing expectation about identifiers, names, properties, categories and IDs must keep being checked.

Right now each test in this file builds a CoreStaticInfo (sometimes a second one for AudioSuite), calls scenario.Script, then scenario.Register, asserts registration.result is 0, and works through registration.package. One test binds a reference to the package, and others write registration.package over and over. The realtime-flag test has two scoped blocks that differ only in instrumentFlag and in what they expect. None of this is wrong, but the setup takes up more lines than the checks themselves.

The scenario class is the right place for the shared step. I'll give it a Describe that takes the realtime record, with an overload that also takes the AudioSuite record. It scripts the records, registers, checks the result and returns the PackageDescription by value. The one-argument form forwards the same record as both realtime and AudioSuite. Probably that matches what single-argument Script did, but I need to check that before relying on it. A free helper in the test file would work too, but the scenario already owns Script and Register, and other suites that go through it can use the same helper.

One detail forces a choice. ASSERT_EQ can only sit in a function that returns void, so a helper that returns the package has to use EXPECT_EQ on registration.result. A failed registration is still reported, but the test keeps running on whatever package came back. Where a test indexes effects[0] or effects[1], I'll keep the ASSERT_EQ on effects.size() or on Identifiers that is already there. That way a bad registration stops those tests before they index out of range, though the property-115 test calls effects.back() with no such check. The categories test only loops over effects, so an empty package simply gives no iterations after the reported failure.

For the realtime-flag test, I'll loop over instrumentFlag values 0 and 1 inside one scenario per iteration. The expected identifiers become a conditional: only "Fx Audiosuite" for a plain effect, and an empty list for an instrument. That replaces the old effects.empty() check with an equivalent check on identifiers. The loop also moves the "package itself is still described" check, which expects two packageNames, into the plain-effect case as well, where it did not exist before. The records come from the same BasicRecord, so it should hold there too. If it doesn't, that is a real finding and not something to work around. The braced conditional needs both branches typed as std::vector<std::string>, or the ternary won't compile.

Everything else stays as it was: the expected identifier lists, property IDs and values, categories 0x1, 0x2 and 0x2000 for mask 0x6003, the name lists with their inner empty line, the manufacturer name, the explicit, derived and fixed plugin IDs, and the property-115 and analysis cases. Only the way each test obtains the package changes. The explanatory stream messages, such as the one saying the AudioSuite effect is named from its own record, stay attached to the same expectations.

What the tests need to pin down is unchanged. Every description still checks that registration returns 0, now inside the helper. The instrument and non-instrument realtime-flag cases both confirm the package is named even when no realtime effect appears. After the rewrite I'll build and run the whole suite. I'll confirm each test still fails if its expectation is broken, for example by briefly flipping one expected identifier. That shows the helper does not swallow any failures.